Two test doubles for the playback output, the recording output in the espeak synthesiser test and the gated output in the sound file writer test, each carry their own copy of the same hold-and-release machinery. That covers waiting in finish while held, hold, release, reporting heard samples, and interrupt, along with the mutex, condition variable, held flag and taken-sample counter. Keeping the copies in step is error-prone, and a fix to one can be missed in the other. I want the shared behaviour to live in one place that both test outputs reuse. Each test should keep only what is particular to it.

Today both RecordingOutput and GatedOutput derive straight from PlaybackOutput, and each writes out the same pieces. finish loops while m_held, returns false if cancelled() says so, and otherwise waits on m_changed for 5 ms. hold sets m_held under the lock. release clears it and notifies. heardSamples returns m_taken and is asked from within the cancel check with the lock held. interrupt notifies m_changed. The two copies of these bodies match, which is why they can be pulled out.

I'll put them in a shared test header as a base class, HoldingOutput, which both doubles derive from. It owns m_mutex, m_changed, m_held and m_taken and provides finish, hold, release, heardSamples and interrupt. The members have to be protected, not private. Each subclass's write still advances m_taken and waits on the lock, and each silence override clears m_held and notifies under m_mutex. GatedOutput's silence also simulates a slow flush, so silence stays in each subclass rather than moving up. begin and write stay per class as well. Only the subclass-specific state stays behind: m_samples for the recorder, and m_room, m_heard and flushMs for the gated output.

I need to check that the subclasses' samples(), allow() and similar helpers still compile against the inherited mutex. I also need to check that m_taken remains atomic, since heardSamples may read it from the cancel path. This is a refactor, so no new test is needed. The existing pause/resume and no-loss, no-repeat tests in both files should pass unchanged, and they confirm that the shared finish and release behave the same as before.